The server's per-line handling of common requests does more work than it needs to. Most hosts send a parameterless request in one fixed compact form, {"jsonrpc":"2.0","id":…,"method":"…"}, yet each such line still goes through the general member-by-member scan, with an indirect call per member. The reader loop also builds a fresh routing result for every line. This hot path should get cheaper. Every line must still be accepted, rejected or handed to the full JSON reader exactly as it is today, with the same id, method and version fields.

Today `ScanFlatRequest` skips space, expects "{" and calls `ScanObject` with `OnTopMember` and the `FlatRequest*`. `ScanObject` walks the members, checks for repeated keys, and for each value calls a plain function pointer of type `OnMember`, or scans and drops the value itself when that pointer is null. `OnTopMember` descends into "params" through `OnParamsMember`, which descends into "_meta" through `OnMetaMember`. Each nested object that nobody reads goes through `ScanObject` with two nulls. So every member costs an indirect call plus a branch on the null, and the request pointer is threaded through every signature even where nothing uses it.

I want to turn the callback into a template parameter. `ScanObject` becomes a template over a callable, and the three handlers become small structs that carry `request` as a member. A `SkipMember` struct replaces both the null case and the manual skip in `OnParamsMember`. The compiler can then inline each handler into its own copy of the loop, and the null branch goes away. I prefer this over keeping function pointers and marking things inline: a pointer that is chosen at run time cannot be inlined reliably, and `std::function` would add cost rather than remove it. The recursion through `ScanValue` only ever uses `SkipMember`, so it creates no further copies of the template.

While rewriting the handlers I keep their logic as it is. In `OnMetaMember`, a protocolVersion that is not a string still returns false, so the full reader answers it. I only move that test into the version branch. In `OnTopMember`, the old tail returned false only when the key was "params" and the kind was object or literal. An object-valued "params" always starts with "{" and has already taken the earlier branch, so in practice only a literal reaches that tail. Testing `key == "params" && kind == Kind::kLiteral` says exactly that.

The bigger saving is a fast path. Before any scanning, `MatchCompact` compares the exact head `{"jsonrpc":"2.0","id":`. It then reads an id that is either a quoted plain string or a short integer, using the same `ScanPlainString` and `ScanShortInteger` the general path uses, so escapes and long numbers are probably refused in the same way. Next it requires `,"method":"` and a plain string, and the single "}" must be the last byte. It writes into `request` only after every check passes. That matters because on a miss we fall through to the general scan with the struct untouched. `jsonrpc` is set to a view of the "2.0" inside the static head, which lives long enough. Leading space, a different member order, extra members or spaces all miss and fall through. A duplicate key cannot occur in this shape, so skipping the duplicate check loses nothing.

The router also has to change. `Route` now builds a `RoutedLine` on every call. I add `RouteInto`, which fills a caller-owned one, and keep `Route` as a thin wrapper around it. `RouteInto` must reset `kind`, `cancelled` and `batch` at the start, or one line's state would leak into the next. `McpServer::Run` then keeps a single `RoutedLine` outside its `serve` lambda. It is still worth checking that `call` is only read when `kind` says it was set.

Tests should check that compact requests with string and integer ids fill the same fields as the general scan, and that near-misses fall through: leading space, reordered members, a trailing space, an escaped string, added params. The general path needs cases for a non-string protocolVersion, a literal "params", a nested unknown object, and the depth limit. Routing two lines in a row through one `RoutedLine` must show no left-over cancellations or batch elements.